Every form-translation entry point still takes a `tClock*`, and the dialogs pass it down. The translation pass never uses it; it is marked unused. Remove the parameter so the translation pass plainly runs no events. Callers would then no longer thread a clock through just to translate a window.

Right now `TmdlgForm` and `AskDiscardOrAppend` accept a `tClock*` only to hand it to `TranslateForm`. That goes to `TDialogTool::Translate`, which does `Q_UNUSED(clock)`. The header comments still promise that pending events are processed after each control, through the clock when one is given. Translate also guards each control with a `QPointer` to the window in case a handler removed it. Since nothing runs events during the pass, that guard and the comments describe behaviour that doesn't exist. I could keep the parameter and only fix the comments, but then callers would keep carrying a dead argument. I'd rather drop it everywhere, which also drops the `tClock` forward declarations and the `clock.h` include.

The same signature change has to reach `TSettingsForm`, `EditSettings`, `TTranslatorSimpleDlg` (and its `FClock` member), and `OpenFormEditor`. Every call site passing a clock needs a look and must stop passing it. With the defaulted parameters gone, a caller still passing a clock fails to compile, so the build finds them. A test should pin down that translating a form still sets the caption and control texts from the forms file. It should also check that a missing file leaves the form unchanged.